When a file plays from its start before its frame index is complete, pictures get provisional numbers and times. If one picture fails to decode, every picture after it is numbered one too low. They disagree with the numbers and times the finished index gives. Provisional numbering should match the index even when some pictures never come out of the decoder.

In MediaPort::Label, when there is no ready index, the branch for a file played from its start sets out.number to next_number_. That is a count of the pictures the decoder has produced. The comment justifies this by saying pictures come in presentation order. That is true, but a packet whose picture fails to decode never produces output, so the count falls behind. The index numbers a picture by the rank of its presentation time among all packets. So every later picture comes out one short, and so does its timestamp. The fix is to number from the packets read rather than from the pictures that come out. In DecodeNext, while the index is not Ready(), I pass each packet's original pts to a small helper before the pts is overwritten with the decode tag. The helper keeps a min-heap of pending times. When a picture with time pts emerges, everything pending below it counts as passed, including skipped pictures, and that count becomes its number.

Untimed packets break this ranking, so the helper returns nothing and Label falls back to next_number_. SeekToFrame must call Restart(). The test should blank one picture in a TS file and check that the numbers and times produced before the index is whole match the index's numbers afterward.